Sgp4InitSat rebuilds the SGP4 model every time it is called, even when the key already has a model built from the same element set. Sgp4RemoveSat also takes the exclusive lock. When every worker reinitialises its satellites after each ephemeris reload, the rebuilds and lock contention cost time. Look-ups that already hold the old model should keep working. Initialising an existing key again should return the same model, and remove-then-init should still behave as before.

Right now Sgp4InitSat always builds a fresh Sgp4Satellite. It then takes the exclusive lock, swaps the new model into g_sgp4, sets `active` and calls table_changed(). Sgp4RemoveSat also takes the exclusive lock and clears the flag, then calls table_changed(), even though the model stays in the entry. A key's element set never changes, so building it again gives the same model. Yet every rebuild serialises the workers and replaces an object that others may be holding. I'll add a fast path in Sgp4InitSat under the shared lock. If the entry exists and its satellite's `tle` pointer equals the current record, I set `active` and return. I keep the check on `tle` identity rather than on the key alone, so a different record still rebuilds. Since the flag now changes under a shared lock, it has to become std::atomic<bool>. Sgp4RemoveSat can then use exchange(false) under the shared lock, which keeps "removed exactly once" exact when callers race. Removing only flips the flag and look-ups return the model whatever the flag is, so table_changed() there is probably no longer needed. Whatever table_changed() feeds still deserves a look.

The test should pin down the outcomes. A state propagated before removal must equal the state after remove-then-init at the same time. Calling init on a live key must succeed, and after that, removal must succeed exactly once and init must work again. Finally, TleRemoveSat must still make propagation fail.